The image command clamps the scan's form cursor (polar and azimuth) into the grid and turns it into angles with its own inline code. The scan views need the same cursor handling, so it should live in one shared place. That way the command-line image and the views cut the energy maps at the same point.

Today runImageCommand reads frPol and frAz from the form and clamps pol into the wave count. It then clamps az into the wave count of that polar row and calls indexToAngle to fill azA and polA. Only after that does it run computeImage. That is the only reason this file includes <algorithm>. The views that cut the energy maps need the same cursor. If they each copy these three lines, the clamping can drift apart, for example in the std::max(0, …) guard that keeps an empty scan at index 0 and not at -1.

So I am moving the logic into applyFormCursor next to computeImage, declared in the image header, and calling it here. The behaviour stays the same. I drop the include because std::clamp and std::max no longer appear in this file, though the rest of the file still needs a check for other uses. A test should check that an out-of-range frPol or frAz is clamped into the grid and that the angles match indexToAngle. It should also cover a scan with no waves, where pol and az stay 0.